The wavelet passes in the encoder and decoder keep roughly 85 KB of schedule state on the stack. The library runs on its callers' threads, and those stacks may be small. That state should move to the heap. A failed allocation must be reported like every other allocation failure and must release everything.

Right now `schedule_for` records into a caller's `ScheduleCache` when one is passed. Otherwise it records into a `LineSchedule local`. `SynthesisRecorder` embeds a window of `kWindow` open outputs by value. Together these are large frames on whatever thread calls into the library. I am grouping the cache and the recorder window into one scratch block. It is obtained with malloc and placement new, so it matches the library's C-style error reporting and gives a single failure point per pass. The recorder takes a pointer into that block and clears the `used` flags itself, because it no longer value-initializes the window. When there is no scratch, `schedule_for` returns null and the pass walks each line, which it already does when a schedule does not fit.

`wsq_decompose` and `wsq_reconstruct` then need to allocate this block, probably reporting "malloc : schedules", and free it on every exit path. The alloc-failure test lists its injection sites in order. So I am adding the new site to the encoder list right after fdata1 in `wsq_decompose`, and to the decoder list after fdata1 in `wsq_reconstruct`. The test should pin down that each message is emitted and that nothing leaks.